Code that quotes names for generated SQL, such as table and index names in a SELECT, cannot tell whether a name reads as one bare identifier or needs delimiting. Without that, names that are reserved words or hold odd characters produce broken statements. The answer must match what the tokenizer does.

The lexer can tokenize text and look up reserved words through IsReservedWord, which expects lower-cased input. Nothing yet answers whether a name can go into SQL undelimited. I'll add IsPlainIdentifier to the same header. It requires a name-start byte, then only name-part bytes, and the lower-cased whole must not be a reserved word. Reusing IsNameStart, IsNamePart and Lower keeps the rule tied to the lexer, so it can't drift from a regex I'd otherwise maintain separately. Empty input is refused up front.

The test needs to cover edge cases. "#tmp" and UTF-8 bytes at 0x80 and above count as name starts, and "$" and "@" are allowed after the first byte. "$a" and "@v" are not plain because of their first byte. "1a" starts with a digit. "Order" and "KEY" are reserved words in a different letter case. "status" is plain, probably because it is not in the reserved list. Names containing a space, a quote, ":", "]", "." or "-" are not plain. For each plain case, the test also tokenizes the name and expects two tokens, the first an Identifier, which is presumably the name followed by an end marker. That check pins the predicate to the tokenizer.